The simulated SNMP switch can drop requests, return errors and delay set replies. It cannot send a reply more than once, send copies late, or answer an applied set with a reply that doesn't match the request. Clients that must survive duplicate, stale or malformed set responses can't be tested against it. Both faults are needed, configurable per OID prefix.

Today OnPacket records sets, drops requests that match a drop rule, and may hold a slow set back. After that it passes the request once to handle_snmp_packet and returns the result. So every request gets at most one reply, and that reply always mirrors the PDU the engine built. To duplicate replies I'll ask the fault rules how many copies a read wants. I'll then call handle_snmp_packet that many times, since the engine answers a fresh copy each time. Copies go to reads only, because answering a set twice would apply it twice. For getnext and getbulk I also check the store's next OID, since that is what the reply carries.

Late copies need state that outlives the callback. The agent keeps a clone of the PDU along with its session, and sends those copies ahead of the next received message. The clone keeps the sender's address and, for v3, its security state. The pending list has to be taken by swap before sending, because answering can bring us back into the callback. Shutdown must free any pending clones. Spoiling a set reply can cut bindings out of it, and those cut bindings have to be kept and freed later, so the agent needs a cut list and a routine that frees it. Tests should check the number of copies and when late copies arrive, and that sets are never duplicated. They should also cover each spoil mode.